We have a benchmark for the line view with 100,000 rows, but nothing measures the "Документы Орво" search dialog on a realistic base. With a couple of million documents, a search for one adopting body over a span of years can return on the order of a thousand rows. We don't know how long the user waits before the last row shows, or how much of that wait is the search engine and how much is the dialog's list. I want a repeatable, offscreen measurement of that wait, with the engine's share reported alongside, so regressions in either part show up.

The benchmark file has one case, BM_FillLineView. It hands 100,000 rows to the line view and lays them out offscreen, reporting milliseconds over five single-iteration repetitions. The search dialog has no such figure. Its results list is now a CMultiListView rather than a QListWidget, and the dialog tests already check that rows come in batches while searching. That makes the time to a full list worth pinning down at scale, next to the existing case and in the same style.

For the base, I'll use the synthetic generator the line-view case already relies on. A CSyntheticBase with seed 1 fills the recipient dictionaries (types and bodies) of a COrvoRefMaker, then writes 2,000,000 documents into a file in a QTemporaryDir, so nothing is left behind. The query is one body, records[7], with both date bounds switched on, from 2000-01-01 to 2011-12-31. I'll note in a comment that this is about 1,400 documents, which is a realistic "one body, twelve years" search rather than an extreme one. The dialog is created with a no-op callback, resized to 900 by 700 and shown, so the list actually lays out and paints.

For how the condition gets into the dialog, the tests type Cyrillic key by key because QTest::keyClicks only takes Latin-1. In a benchmark, per-key events would only add noise. Instead I'll find the "bodiesText" QLineEdit, set the text converted with FromCp1251, and mark it modified. Typed conditions are meant to search the same as picked ones, and the modified flag is probably what tells the dialog the field was typed rather than left alone. The date checkboxes and date edits are set by object name the same way.

To split the cost, I'll run SearchOrvoDocuments directly with the same COrvoSearchQuery, a quiet CAutoUi, and a fixed "today" of 2025-12-31, counting the hits. It runs twice and only the second pass is kept. The first pass brings the titles into the cache, both for the engine's own figure and for the dialog's, so the dialog's time isn't inflated by a cold cache the engine run has already paid for. The timed loop then types the body, calls dlg.Search(), and runs processEvents so the batches are laid out and drawn before the clock stops.

The counters are the base's record count, results->Count() for the rows in the list, FoundNumbers().size() for what the dialog reports, engine_ms, and engine_found. Rows, found and engine_found should agree. If they don't, the figure isn't comparing like with like, and the counters make that visible without a separate assertion. A single iteration with three repetitions and aggregates only keeps the run bearable, since building a 2,000,000-record base per run is itself costly and happens outside the timed loop.

The includes need the dialog, the list view, the ref maker, the Qt user interface, qt_text for FromCp1251, the widget headers used through findChild, QElapsedTimer and QTemporaryDir. The header comment should mention the second case. If the object names "results", "bodiesText", "dateFromOn", "dateToOn", "dateFrom" or "dateTo" ever change, findChild returns null and the benchmark crashes. The dialog tests rely on the same names, though, so a rename would show up there first.